Three problems in the reading document. When the user has no home folder, their word lists are quietly kept in memory only, and nothing tells them their marks will be lost. Marking one word with a very long known-words list, such as an imported frequency list, takes about a second, because the whole list is resolved to entries again. Picking a very large or very small size in the font dialog gives blank pages. The bad size is also saved, and it is refused at the next start. The dialog should refuse such sizes with a message and keep the current font.

Today `InitialiseOnce` builds `m_personal` from `m_personalDir` and shows only what `Load()` reports. When `DefaultFolder` finds no home folder, `m_personalDir` is empty and the lists live in memory with no warning. I will show the existing no-home message in that case and not call `Load()`. The mark index is still built from the empty lists, as it is now.

`ApplyMark` rebuilds `MarkIndex` from scratch after every `SetMark`. One mark changes one key, so `m_marks.Apply` for that word is enough. The catch is that `SetMark` now works under the folder lock against the files as they are on disk. If another window or the tool replaced them, it re-reads them, and many keys may have changed. So I read `Generation()` before the call. I update the index in place only if the generation is unchanged, and rebuild it otherwise. A benchmark with a million-word list should cover both loading and one mark.

For fonts, `SetReadingFont` stores anything it is given. I will keep it that way, since other callers probably rely on it, and add `ChooseReadingFont` for the dialog. It accepts a font only if `IsReadableFontHeight` passes, meaning 4 to 120 pixels of absolute `lfHeight`. Otherwise it shows a message naming both bounds and keeps the old font. Either way it still sends `UpdateHint::Font`, so the views lay out again. The view's font handler needs to call the new method. A test should check that sizes above the maximum, and 2, are refused with exactly one message that mentions the maximum. It should also check that exactly the maximum is accepted and lays out three lines of at least that height each.